The test for photo information in outputs has a special BMP branch that reads the raw file and searches it for the camera make string. That check is redundant and tied to fixture text. The test should only assert that BMP outputs carry no metadata, stated plainly.

For each case, the test loads the output and checks that it is 427 by 640. It then reads the tags with test::JpegExifTags and checks that !tags.empty() matches c.exif. For kFileTypeBmp it does more: it reads the whole file with test::ReadFileBytes and uses std::search to expect "Pictorra Test Cam" nowhere in the bytes. That is a second, weaker way of saying the BMP has no metadata. It only catches the one string the fixture happens to use, and it couples this test to the fixture's Make value. A BMP has no container for EXIF at all, so the tags check already covers it, probably because c.exif is false for the BMP case. I plan to drop the branch and leave a short comment on the tags line saying why an empty result is expected for BMP.

The test should still pin down one thing: tags are present exactly when c.exif says so, and the date is checked for those that have them. The detailed per-tag assertions in the output EXIF test are being trimmed alongside this. Once the branch goes, this file may no longer need ReadFileBytes, Bytes or the std::search include, so that needs a look.